Saving the options writes each key to the settings file on its own. When the system refuses a write part-way, for example on a full disk, the file is left with only the first few keys updated. It is neither the old settings nor the new ones. Saving should replace the file as a whole: on failure the previous file stays exactly as it was, with no stray files beside it. The file can also hold the proxy password as plain text, so a newly created file should be readable only by its owner, whatever the umask. A file that already exists keeps its current permissions.

Today `SettingsFile` covers both reading and writing. Its `WriteString` calls `os::WritePrivateProfileString` once per key and throws `base::EFileError` with "Unable to write to <path>" on the first refusal. `WriteBool` and `WriteInteger` go through it. `SaveSettings` builds a `SettingsFile` and writes key after key. Once one write fails, the keys before it are already on disk and the ones after it never arrive. The existing test `KeysAfterAFailedWriteAreNotWritten` pins down exactly that mixed result. `WriteFirstRunFile` works the same way through the same object. Nothing in this path chooses a file mode either, so a freshly created file gets whatever the process umask allows.

The cause is structural. Every key is its own edit to the file, so no single point exists where the whole save succeeds or fails. Catching the error and rewriting the old contents afterwards would be fragile: the disk that just filled up is the one I would be writing to. What I want is to collect every key of one save and have them reach the file in one replacement. A crash or a refused write then leaves either the old file or the new one. I plan to put that collecting in the os layer as a batch object. It takes the path and a mode for a new file, accepts section/key/value writes, and applies them all on `Commit`.

On this side I split the responsibilities. `SettingsFile` keeps only the reads and the path. A new `SettingsWrite` holds the path and the batch. It offers the same `WriteString`/`WriteBool`/`WriteInteger` calls so the callers barely change, plus a `Commit`. Any refusal, from a write or from the commit, goes through one `[[noreturn]]` helper that throws the same "Unable to write to" message, so callers and their catch blocks stay as they are. `SaveSettings` and `WriteFirstRunFile` both end with `Commit()`. `WriteFirstRunFile` now takes the path rather than a `SettingsFile`, since reads and writes no longer share an object. The first-run handling in `LoadSettings` still catches `EFileError` and shows the message, so the built-in defaults still apply when the directory cannot be written.

For the mode I use a `kSettingsFileMode` of 0600 for a file that does not exist yet. An existing file must keep its mode. If the user has deliberately let the group read it, the save should not undo that. A replacement done by writing a new file and moving it into place would otherwise reset the permissions, so the batch probably has to copy the existing mode over. I also need to check that `AReadOnlyFileIsNotReplaced` still holds. A rename-based replacement could go around a read-only file unless the batch refuses it explicitly.

One more edge case: the failed save must not leave a temporary file in the data directory. The existing directory-count check already expects exactly one entry after the failure, and I keep that check. The header comment on `SaveSettings` also has to change. It should say the keys go out in one replacement and that on failure the file is left as it was, instead of saying that the later keys are not written.

For tests, I rewrite the disk-full test. It starts with a file holding some content, limits the file size so the save fails, and expects the file to read back byte for byte as before, with still only one entry in the directory. A second test sets the umask to 022, runs a first load, and expects owner read/write only. It then adds group read by hand, saves with a proxy password set, restores the umask, and expects the widened mode to survive and the password to be present in the file.